The two serial-port settings pages, ComSetPage and ComSetPage2, each build the same layout pieces on their own. These are the cyan title in the top-left corner, the white caption and unit labels, the back button, and the button that turns to the other page. The rectangles for all three panel sizes and the compact and full icon choices are copied between the two pages. A change to the panel layout has to be made in both places, and the copies can drift apart. I want one shared definition of these pieces so that both pages use it. Both pages must look and behave exactly as they do now.

Right now ComSetPage::buildLayout and ComSetPage2::buildLayout each build their own shared pieces. Each one creates m_title with commLabel at the same three Rects, {30, 0, 260, 60}, {1, 1, 200, 24} and {1, 1, 200, 24}, in cyan. Each one loops over m_captions and m_units, calling commLabel with the picked rect in white. Each one reads compactPanelModel() and builds the Back picture button at {740, 0, 60, 60}, {430, 1, 38, 38} and {230, 1, 38, 38}, choosing the _205 icons on compact panels. Each one also builds the page-turn button at {650, 0, 60, 60}, {310, 10, 38, 25} and {170, 12, 38, 25}. The first page uses next/down icons for that button. The second page uses prev/up icons. The only parts that really differ between the pages are the per-row rect tables and the values buttons.

The problem is plain duplication. The title rect, the back and turn rects, and the icon path choices are literal copies. If someone moves the back button for one panel model and edits only one page, the two pages no longer line up.

I'll add small free helpers next to the existing commLabel, pictureButton and Rects code. serialTitle(page) returns the cyan label. serialBack(page) returns the back button. serialTurn(page, onward) picks between the next/down and prev/up icon pairs based on a bool, since the rect is the same for both. For the labels, serialCaptions takes a std::array<QLabel *, N> and a const Rects (&)[N]. N is a template parameter, so one helper covers the five captions and three units on the first page and the three captions and two units on the second. Binding the array size to the rect table size also turns a length mismatch into a compile error, which is better than the current loop. The loop indexes captions[i] by m_captions.size() and would read past the table if m_captions were ever larger than it. This only works if m_captions and m_units really are std::array. Their use of .size() and indexing suggests they are, but I should check the class declarations. I'm keeping the value buttons inline because their rects and id ranges are specific to each page.

I considered a common base class for the two pages with a virtual buildLayout. That is a bigger structural change, and it would affect readSlots, the connections and the id enums, which differ between the pages. A bool parameter for the turn direction is a little opaque. The comment on serialTurn and the names NextPage and PrevPage at the call sites make it readable enough, and it avoids near-duplicate next and prev helpers.

Edge cases: every helper has to keep the exact rects, colours and icon strings for all three Rects variants, and the icon choice has to stay tied to compactPanelModel(). Creation order matters too. Before the change the title comes first, then the captions, the units, the values and finally back and turn. Child widget stacking order in Qt follows creation order, so the helpers need to be called in that same sequence, and the new buildLayout bodies do that. m_buttons[Back] and m_buttons[NextPage] or m_buttons[PrevPage] still get filled before groupButtons runs, so the button ids and the connects are unchanged.

Nothing outside this file should need to change, assuming no other page copies the same pieces. It is worth a quick search for these rects elsewhere. A test should build each page under each panel model and check three things: the geometry of the title, labels, back and turn buttons; the icon paths assigned to the turn button, next on the first page and prev on the second; and that clicking Back and the turn button still emits the same group ids as before.